The chart cannot be explored today. Every redraw refits the axes to all the points, so nobody can zoom in on a region, pan along a long run, or read the exact value of a point. Nothing on the chart can be copied either. Users want to zoom to a dragged rectangle or with the mouse wheel, and to pan with a right-button drag. A double click, Home or Escape should return to the full view. They want a hover readout of the nearest point and a way to copy the visible data or the chart image. Once the user has zoomed or panned, new points must not undo that view.

Right now the chart header declares only SeriesChanged, a paintEvent override, fitAxesToPoints and the bookkeeping for shown and owned series. In paintEvent, a pending redraw always calls fitAxesToPoints before replotting. Any view the user set up is therefore overwritten the next time the series change. The fix has to separate the two cases: range changes the chart makes itself, and range changes the user makes. I'll keep a following_ flag, true until the user acts, and a fitting_ flag that fitAxesToPoints raises through a scope guard. A rangeChanged handler on both axes clears following_ only when fitting_ is false. This is better than tracking each interaction by hand, because wheel and selection-rect zoom happen inside QCustomPlot, and the rangeChanged signal catches them all.

QCustomPlot's built-in drag is left-button only, and I want the left button free for rectangle zoom. So I'll pan with the right button myself. On press I record the start pixel and both ranges in a Pan struct, and panTo shifts the ranges from that start. A right click that never moved opens a context menu with Copy data and Copy image. That means I need mouse press, move and release overrides, plus double-click, key and contextMenu overrides. Wheel zoom only affects the horizontal axis, so the value range should stay put. ResetView sets following_ back to true and requests a redraw.

The readout needs a nearest-point search within a small pixel radius (kReadoutRadius, 6). It returns nothing when no point is close enough, so the tooltip hides. It should only run when no button is held, so it doesn't fire during drags. The readout needs each point's label text. Formatting a label for every point up front is wasteful, so I'm adding an Add overload taking NumberLabel. It stores the float and formats it only when read. The form's Button1Click moves to that overload. The new pointsChanged helper probably routes appends to SeriesChanged.

Tests should pin down several behaviours. The view follows new points until a left-drag zoom, and afterwards a new plot leaves the keys alone. Wheel zoom keeps the key under the pointer fixed and leaves the values unchanged. A right-drag shifts the keys by exactly the pixel distance. Double click, Home and Escape each restore the full fit. The readout and both copy actions also need coverage.